The comment justifying kPackedFileLimit makes only a vague "more than nine-tenths busy" claim and points to a benchmark script by a name that may no longer be right. It should give concrete measured figures for several file sizes and name the correct script, so the 1 MiB limit can be judged and checked later.

Right now the comment above kPackedFileLimit says that files at or above the limit, fetched eight at a time, keep a 100 Mbit/s, 50 ms line (625 KB in flight) more than nine-tenths busy, and it cites bench/network_figures.sh. That is a bare threshold claim. It doesn't show how quickly things degrade for smaller files, which is the actual reason for packing them. I want the comment to give the first-install cost relative to the line's floor for 1 MiB, 256 KiB, 64 KiB and 4 KiB files: 1.03x, 1.03x, 1.47x and 17x. It should point to bench/pack_figures.sh as the source of those figures and explain that the 1 MiB limit is set above the point where overhead becomes noticeable so that faster lines and longer round trips still have room.

The constant keeps its value of 1024 * 1024, so behaviour does not change. Still to do: confirm that bench/pack_figures.sh exists and prints these numbers, and check whether anything else still refers to network_figures.sh.